The DNS server's entry point still talks to POSIX directly. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait. It ignores SIGPIPE and SIGHUP. The --version output hard-codes "linux/" plus an architecture picked by preprocessor checks. This keeps the program tied to Linux-like systems, and it reports the wrong system name anywhere else. The entry point should build and behave the same on other platforms. It should still stop cleanly on an interrupt or terminate request, log which request arrived, and print the real system name under --version.

Today main includes signal.h. Before any threads start, it blocks SIGINT and SIGTERM on the main thread so the later threads inherit the mask, and it sets SIGPIPE and SIGHUP to SIG_IGN. After the servers start, it loops on sigwait until that call returns 0, logs "[INFO] SIGINT" or "[INFO] SIGTERM" followed by ": Shutting down servers then terminating", and calls server.Stop(). The version path prints the version line, then "linux/" and "amd64", "arm64" or "unknown" depending on compiler macros. None of that carries to a platform without POSIX signals. It is the same kind of coupling that sibling files are shedding: hosts setup moves from stat to std::filesystem, address parsing drops inet_pton, and the line writer drops raw write.

I want main to call a platform seam in three places. Take_Stop_Requests, from io/stop_signal.h, goes in the old spot before the threads start, because the ordering still matters: on POSIX the mask has to be in place before any thread is spawned. Wait_For_Stop returns the name of the request as a string, and main puts that name into the log line unchanged. For the version, a System_Name() call replaces the preprocessor block, so the printf takes a plain %s.

Other pieces need attention too. The POSIX side of the stop-signal unit has to keep blocking SIGINT and SIGTERM, keep ignoring SIGPIPE and SIGHUP, and keep retrying sigwait. It should keep returning exactly "SIGINT" or "SIGTERM" so existing log text does not change. System_Name should probably keep producing "linux/amd64" on Linux, though I still need to check that. Tests should pin down the shutdown log line for both signals and the --version output format on the current platform.